When `collect` writes a capture, every row of text is built only after the last result arrives. On large collections that leaves a pause between the final result and the finished file. The rows should be built while later results are still arriving, so the capture is ready when collection ends. The file on disk and the text on standard output must stay exactly as they are now, byte for byte.

Today `captureText` builds the whole file in one go: the header lines, the column header, and then a loop that formats index, code and volts for every code. Collection and formatting run one after the other. I want each row appended as soon as its result has arrived, while the next one is still on the wire. So I am splitting `captureText` into `captureHeader` and `appendCaptureRow`. A view wrapper around `ProgressView` fills the rows in its `keepGoing` call. The write path then sends the header followed by those rows. I keep `captureText` as the header followed by every row, so both ways share one formatter.

The risk is that the two ways drift apart and produce different files. That could come from a row index that is off by one, from a different volts scale, or from a `count` that does not match when a collection is stopped early. The tests should pin this down. Both the capture file and the stdout output must equal `captureText` of what reads back, not merely parse correctly.